When a run is killed partway through, its temporary listing file stays in the stats directory, and these files pile up across runs. Later runs should clear away leftovers from processes that no longer exist, without touching files that belong to runs still going.

Today `Query::scanStatsDirectory` walks the stats directory and records numbered entries in `staleStats`. It passes over a temporary `.sgmatch-<pid>.tmp` listing only because `entryNumber` rejects the name. A run that is killed never gets to remove its own temp file, so nothing ever cleans it up. The scan already reads every entry, so it is the cheap place to do this. I parse the owner pid out of the name with `sscanf`. I only remove the file when the pid is positive, is not `getpid()`, and `kill(owner, 0)` fails with `ESRCH`. An `EPERM` result means the process is alive under another user, so that file stays. A reused pid also keeps its file, which errs on the safe side. I remove the file with `unlinkat` on `dirfd(dir)` and skip straight to the next entry.

This needs `<fcntl.h>` and `<signal.h>`. I still have to confirm that errno and sscanf are declared here. In the entry point I also call `handleTerminationSignals()` so that a run tidies up after itself when it is signalled. A test should create a temp file named for a dead pid and check that the scan removes it. It should also check that files named for our own pid or for a live pid are left alone.